Each test and benchmark makes its own temporary folder with mkdtemp and cleans it up its own way, and some paths leave folders behind. The Wayland start tests should use the project's shared, self-cleaning scratch folder like the rest, so cleanup is consistent.

Today WaylandStart::SetUp calls mkdtemp on a /tmp/orrelune-wlstart-XXXXXX pattern, asserts it succeeded, and stores the path in runtime. TearDown closes the fds and then calls std::filesystem::remove_all on runtime. The other suites are moving to a shared object that owns a scratch folder and removes it when destroyed. This fixture should follow, so the folder's lifetime belongs to the fixture rather than to a matched SetUp and TearDown pair.

I make the folder a const member built with the prefix "orrelune-wlstart", and initialise runtime from its dir. Member order matters here: scratch must be declared before runtime, or runtime is read from an unbuilt object. SetUp goes away, and TearDown only closes the fds. The folder is then removed after the sockets are closed, when the members are destroyed. The <filesystem> include can go. I still need to check that the shared header reaches this file through e2e_support.h or sway_support.h. I also need to see how a failed mkdtemp is reported, since the ASSERT_NE on it disappears.